When the tile server cannot be reached or refuses a request, the map shows nothing for that tile, even if an older copy of the tile is still on disk. The disk cache rejects that copy only because it is past its age limit. An old tile is better than a blank one, so the map should fall back to the cached copy, whatever its age, when the server fails.

Right now `QZMapTileDiskCache::load` turns down a file that is missing, empty, larger than `QZMapTileImage::kMaximumTileBytes`, or whose last-modified date fails `isUsableFileDate`. The retriever calls the server when the cache has nothing usable. If `loadTileFromServer` also returns nothing, `retrieve` returns the result with no image. That happens even when a readable file for the tile sits in the cache and was rejected only for its age.

I don't want to loosen `load`, because its age check is what makes the retriever try the server. Instead I'll add a second entry point that skips only the date test. Both entry points will share a single `loadFile` helper, so the size checks and reading code stay in one place. In the retriever, I'll use the stale copy only when `settings.diskCacheDisabled` is false, only after the server attempt has failed, and only if the bytes decode to an image. I'll also keep the server's load error on the result. Tests should show three things: an old file is returned by the stale path but not by `load`; oversized and empty files are still refused by the stale path; and a failed server fetch produces an image only when the disk cache is enabled.